Several core benchmark executables each carry an identical hand-written main that sets up a QCoreApplication and drives Google Benchmark. The copies can drift apart, and any change to startup has to be made in each one. All of them should share a single startup path that behaves the same way.

Right now every benchmark's main builds a QCoreApplication from argc/argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover flags. After that it runs the specified benchmarks, shuts down and returns 0. This com end-to-end benchmark, the plain end-to-end one and the serial-bridges one all repeat those seven lines verbatim. That duplication is the whole problem. I would rather have one shared header exposing a run(argc, argv) in a CoreBench namespace than a macro or a shared base fixture. A plain function keeps main readable, and the benchmark registrations don't need to change.

The shared run has to keep exactly the same order. The QCoreApplication must exist before any benchmark touches Qt objects or event loops. The exit code for unrecognized arguments stays 1, and success stays 0. The shared header and its build wiring probably need adding in the benchmark build setup. A quick check is to run each benchmark with an unknown flag and confirm it exits 1, then run it normally and confirm it still completes.